Tool boxes do not follow their dock state. When a box is dragged to another side of the main frame, or is floated or docked back, its recorded dock bar stays stale until something else syncs it. Nothing stops the pane from shrinking below the box's own least size for the new state, and a floating box's size is not remembered as the user resizes it. Each tool box should learn where it now sits, stay at least as large as its subclass requires for that state, and keep its floating size current.

Today a CToolBox holds m_dockBarId, which the frame sets only through SetDockBarId from SyncDockBarIds. That function maps a DockSide to a dock-bar id with a helper private to the frame's source file. The box keeps least sizes per state in m_minHorzSize, m_minVertSize and m_minFloatSize, but these are only used as clamps in LoadState. Nothing pushes them to the actual pane, so a dock pane can shrink past what a subclass needs. The Qt frame already sees the relevant events, dockLocationChanged and topLevelChanged, but only uses them to update the caption. Since the tool box is the pane's caption object, I can override OnPaneSideChanged and have the frame call it from those signals, and also when the caption is first attached.

On that call the box resets its dock-bar id, tells the frame the least size for its current state through a new SetPaneMinimumSize, and then gives subclasses a virtual OnDockStateChanged hook. The side-to-id mapping moves out of the frame into a shared DockBarOfSide, so the frame and the box use one table. I want subclasses to set their own minimums in their constructors. That creates a conflict with LoadState: a saved size below a larger subclass minimum would be clamped upward. So the base values become static constants and LoadState clamps against those. The pane's own minimum still enforces the subclass value.

An OnSize override records m_floatSize while m_dockBarId is kDockBarFloat. It skips the update when the box is hidden or either dimension is zero, because collapses must not overwrite the float size. Tests should cover three things: moving a pane updates GetDockBarId and the pane minimum; floating and resizing updates m_floatSize; and a loaded size is clamped only to the base minimums.